The agent has no handlers for locking a user account, unlocking it, or changing a Unix password. Requests with those command IDs therefore cannot be served from the console. Administrators need these operations so they can manage local accounts alongside the existing account and group commands.

The dispatch table kHandlers maps command IDs to handler functions. It already covers account and group administration (add, modify and delete system groups) and sysmon queries. It has no entries for kCmdLockAccount, kCmdUnlockAccount or kCmdChUxPasswd, so packets with those IDs probably never reach any code that touches /etc/shadow. I am implementing the handlers in their own module, admin/lock_cmds, rather than adding them to acct_cmds. That keeps the shadow-editing and process-termination logic separate. The tests also suggest that locking can end a user's running processes, which is found through utmp records and a process scan. Here I only need to include the header and register the three bindings next to the group entries. The order within the table probably doesn't matter for lookup. The new test file will check that locking marks the shadow hash and ends sessions. It will also check that unlocking restores the hash and that a password change writes an md5-crypt hash. Other users' lines, such as bob's expiry field, must stay untouched.